The CLI's `firmware PORT FILE` command only programs V9 probes through their loader. The S-record application files (.hex) used by older probes are refused, and its help points users to the program's probe menu instead. Users who script probe maintenance from the terminal cannot update older probes. I want `firmware` to write an S-record application into an older probe through its boot monitor, with confirmation and a progress bar. A V9 probe must still refuse such a file without being touched.

Today the firmware command only drives the V9 loader path, and its help says .hex applications of older probes go through the probe menu, not this command. The menu path already exists: the operation window's `saveAppToROM` on the probe thread. So I want to reuse that operation rather than build a second boot-monitor writer. I'll add a generic `runProbeOperation` that opens a probe session, waits for it to come online, and runs one operation-window call with a terminal view whose `setProgress` feeds a callback. It also watches `probe_connect_count` so it can report whether the probe restarted and identified itself. The CLI reads the file with `TLoad::ReadFile` before the probe is opened, so a bad file fails early. It then asks for confirmation, and inside the operation it checks `firmwareFileAccepted` against `Fv9Probe`, answering with `wrongFirmwareMessage` instead of writing. I'll also guard `updateFirmware` so a V9 probe throws on a .hex file. The shared confirmation text moves to `app::firmwareConfirmMessage`.

The test uses the simulator's "legacy" probe, with its application at 1000h, and writes a 200-byte S-record there. It checks exit code 0, that the bar reaches 100% right before "Firmware updated.", that the restart message appears, and that code EEPROM 0 holds the bytes at 0x1000. The same file sent to a "swl" V9 probe must exit 1 with the "does not appear to be the correct firmware" message, and its loader record must show no writes.